Bulk loads are slow because every run of a query translates and compiles its SQL text again, even when only the parameter values change. A query with Prepared set should keep its compiled statement across runs, recompile only when its text changes, and let go of it when the connection closes. Separately, SQL texts that arrive from the network need a way to run as exactly one read-only query, refused before anything runs otherwise.

Today IDbEngine runs SQL only through Execute, which takes the SQL text and values together, so nothing compiled survives between calls. I am adding a statement abstraction, IDbStatement, with its own Execute taking only values, and a Prepare on IDbEngine that returns one. The statement must not outlive its engine, so the connection has to drop every query's statement when it closes or is destroyed, and a query has to drop it when its connection changes. I give Prepare a default that simply reruns the text through Execute, so engines without compiled statements keep working unchanged; the SQLite engine overrides it. For network texts, a separate ExecuteSelect reads more clearly than a flag on Execute. Its default raises, because an engine that cannot enforce "one statement, reads only" must not appear to.

A test should pin down many prepared inserts in a transaction, and a failing run on a duplicate key that leaves the statement usable for the next run. It should also cover a prepared select rerun with new values and a text change that compiles anew, including a two-statement text. Finally, it should check that closing the connection drops the statement and that the next run reconnects and compiles again.